Every patch point in Main.exe is still addressed by a bare position from 1 to 23. That goes for the defaults, the collision rule for receiving officers and the menu rows. Reading `At(table, 13)` or `{6, 223, 95}` means cross-checking a comment list. The count 23 is also written down separately from the list it describes.

Nothing checks that the release table holds together. Two rows can share an offset, an offset can point past the end of the executable, or a row can land on a marker byte or on a byte the one-time correction writes. Any of these would silently corrupt a save.

I want each patch point to have a readable name. I want the table itself to decide the count. A bad row should stop the build and say which row it is.

Today this file holds its own copy of the release table, `ReleaseDefaults`. It is a `ParameterTable` with 23 `{offset, value}` pairs, and only comments say what each position means. `InitDefaults` walks positions 1 through `PatchPointCount` and copies each one into `DefaultTable`, then calls `RestoreDefaults`. `RestoreDefaults` walks the same positions again and copies `DefaultTable` into `CurrentTable` row by row. Elsewhere, `ReceiversCollide` reads positions 13, 15, 19 and 20, and the menu rows name their bytes as 1, 6, 7, 8 and so on. The meaning of a number therefore lives in three or four places, and none of them is checked against the others.

My plan is to move the table into the header as `PatchPointTable`. Each row carries a `PatchPointName` enumerator whose value is the position, so `At` keeps working with positions while callers write names. A switch that writes several bytes gets one name per byte, such as `SecludedShownByte1` to `SecludedShownByte3`. `NoPatchPoint` is zero, for the unused byte of a menu row. The header says the rows decide how many patch points there are. This file then only fills the tables and checks them.

The checks should run at compile time, not as a runtime assertion at startup. The table is `constexpr`, and a bad offset is a property of the source, not of the user's file. I also don't want one `static_assert` over a loop, because that only reports that some row is wrong. Instead, `RowIsSound<Name>` is a template, and `RowsAreSound` expands it over an index sequence. A failure then comes with a "required from" note naming the row. The checks cover several things. The row's name must match its index, so the table stays in enum order. The offset must be nonzero, and strictly below `GameFileSize`. Exactly one row may sit at the offset. The offset must not lie inside any marker range, which runs from each entry of `MarkerOffsets` to that offset plus the marker's size. It must not be one of the `CorrectionBytes` or fall inside the toggle span that starts at `CorrectionToggleOffset` and is as long as `CorrectionStateA`. A separate assertion ties `PatchPointCount` to `PatchPointNameEnd - 1`, so adding a name without a row, or a row without a name, breaks the build.

I need to confirm that those marker and correction constants are `constexpr` and reachable here. The range checks use half-open intervals, so the byte just past a marker is allowed, and I should get that boundary right.

With names in place, `InitDefaults` can loop over `PatchPointTable` and write `{row.Offset, row.Value}` at `row.Name`. `RestoreDefaults` can assign the whole table. The comment about offsets travelling with values still holds. This only matches the old per-position copy if `ParameterTable` holds exactly the patch points and nothing else, which I should verify. The other sites also change: `ReceiversCollide` and its header comment use the names, and the menu rows use `xData::` names. The menu gets its own compile-time soundness check, which lives with the menu code.

For testing, the release values must come out unchanged. After `InitDefaults`, every position in `DefaultTable` and `CurrentTable` should equal the offset and byte it had before, for example position 13 at 610942 with value 2. `ReceiversCollide` should give the same answers as before. On the negative side, a deliberately broken row should fail to compile and the error should name it. That covers a duplicated offset, an offset equal to `GameFileSize`, and an offset inside a marker.